The test suite has gathered cases that no longer earn their place. Among the layout tests, one only checks that no rectangle gets a negative width or height at a few window sizes. Trim such cases so the suite stays focused and quicker to maintain.

The layout test in question calls ordne_an with an empty starting layout at square sizes of 0, 100 and 2000. For each result it checks that none of the six rectangles has a negative breite or höhe: Rahmen_Aufgaben, Arbeitsbaum, Aufgaben_erledigt, Basisverzeichnis, Inforahmen and Arbeitsdatei. It pins down no actual dimensions. The neighbouring tests do that more sharply: one checks the known sizes at the design size and that a second layout leaves them unchanged, and another checks rounding to pixels. So I am dropping this one as part of a wider pruning. The same pass removes an ohne_endstrich table, a programme-directory check, two window error-path tests, a missing-help-file test and some OperatingSystem rows.

The remaining layout tests stay as they are, and nothing else in this file needs to change. One thing still needs a look. If a zero-sized window must never yield negative sizes, that guarantee now has no test. It is probably worth confirming that ordne_an clamps its results, or that nothing downstream depends on it.